Every index search and every index write decodes the pages on its way down the tree again, even when those pages have not changed since the last operation on the same open database. Large batches of inserts therefore pay for the same decoding over and over. Decoded index pages should be reused for as long as their bytes stay the same. Results must stay exactly as they are now: a cursor reading an index while rows are added must keep its order, and any index change that is undone must not show up in later finds, duplicate checks or reference checks.

Right now the index writer is built from the pager, the spec, the page allocator, the table definition and the index. Its path down the tree is a plain vector of tree steps. Each insert reads and decodes every page on that path, and `write` takes a const page and encodes it. Encoding is wasteful too. `encodeIndexPage` keeps a separate byte vector for each entry, and it builds the "entry i" string for every entry before it even checks whether that entry is in error. Nothing decoded survives from one operation to the next, so a run of inserts into the same leaf decodes that leaf every time.

I want a cache of decoded pages that lives with the open database, as a member of `Database::Core`. The hard part is knowing when a cached page is stale. Page contents can change through ordinary writes, through `undoStatement` when a change inside a transaction is refused, and through `discard` on rollback. I could add invalidation hooks to each of those paths, but I would surely miss one. Instead I will rely on the pager. A buffer it has handed out is never changed afterwards: `modify` copies it first, and any content put back comes in a fresh buffer. If `Page` exposes its buffer pointer, the cache can store that pointer next to each decoded page and compare it on lookup. When the pointer differs, the page is decoded again. That one comparison covers every path, undo included. I need to document that guarantee on `modify` and on `buffer()`, since everything depends on it.

Reuse brings a sharing problem. A cursor can hold a decoded leaf while the writer inserts into that same leaf. If the writer edited the cached page in place, the cursor would see the entries shift under it and could return a key twice or skip one. So each step of the path holds the page read-only as a shared pointer. When the writer needs to change it, it takes the page out of the cache only if nobody else holds it, and otherwise makes a copy. `write` then takes the page by rvalue and hands it back to the cache. The writer's constructor gets an optional cache pointer, so callers that pass none behave as before.

On the encoding side, I will lay the stored entries end to end in one flat buffer with end offsets and build the error text only when an entry is actually rejected. I will also pull the default prefix length out into `defaultPrefixLength`, though `entriesFit` still works out the same rule on its own. Giving `IndexPage` a defaulted equality makes it easy to compare a cached page with a freshly decoded one.

The first test inserts 300 rows with codes that are multiples of ten and opens a cursor over the unique index. For each original key the cursor reaches, it inserts that code minus five, which lands in the leaf the cursor is on, just before its position. The test asserts that codes strictly increase and that all 300 originals are seen. The inserted keys are never multiples of ten, so they cannot be counted, including minus five.

The second test exercises undo. Inside a transaction, 600 inserts make the tree grow. Then an update moves key 5 to 6, and that new key reaches the index before the referring row refuses the change. After that, finding 6 must return nothing, 5 and 699 must still be found, and inserting 6 must succeed. After a rollback of a second batch, 1599 must be gone and insertable again, and 699 must still be refused as a duplicate. Both tests end with `expectClean`.